Noise levels can only be whole numbers today. Study definitions, run documents and result rows reject a level like 2.5 and write levels as integers. Studies need fractional noise levels so they can sample finer steps. Whole levels must still be written as plain integers ("3", not "3.0"), so that existing documents read back and write out unchanged.

Today the readers take noise levels with ReadWholeList and ReadWhole bounded at 0, so any fractional value fails as a format error. Writers emit the int field directly. Moving the level to a double means the JSON helpers here need to read reals in two shapes: a single real that must not be negative, and a list of finite reals. ReadReal already checks finiteness, so the non-negative reader is a thin layer on top of it. The list reader checks every element and gives one message if anything is off. On the writing side, the whole-as-integer formatting in RealJson and RealsJson currently lives privately in another file. I'm moving it into this shared helper file and declaring it in the header, so study, run and row writers can all emit levels the same way.

RealJson's bound check matters. Values at or above 2^63, or below -2^63, stay doubles so the cast never overflows. Callers then need to parse lists, reject negative levels with their own message, and compare doubles when matching rows to the definition. Tests should round-trip a whole level as an integer and a fractional level unchanged, and should reject negative, non-finite and non-numeric entries.